When a crash is ringing and a mute arrives, set either by the face's switch or by the host parameter, the fade only begins one internal block (64 frames) into the buffer. The mute should take effect from the very first internal block of the buffer in which it arrives. That way it lands with no added latency and both mute paths behave alike.

Right now the mute handling reaches the voice one internal block late. The test AMuteCutsWhatRingsAndUnmutingBringsItBack encodes this with fadeStart = 64, and its comment describes the fade as starting one block after the buffer begins. The likely cause is that the mute state is read or applied after the first sub-block has already rendered, so the first 64 frames still ring at full level. The fix belongs in the processing code, probably in how parameter and switch changes are taken in before the block loop. It has to cover both the face switch and the host parameter, because the test drives both. It should not touch the fade's shape. The test still requires no step larger than the ring's own and exact silence 5 ms on.

In the test I set fadeStart to 0 and reword the comment so it says the fade starts with the buffer's first internal block. The other checks stay as they are: silence at fiveMs, a hit while muted playing nothing, and unmuting restoring the ring as if it had never been muted.